The basic count table does not always total amounts exactly. Whole cents add up exactly, but any amount that is not a whole number of cents, or any very large one, falls into a floating-point remainder. Cells built from running sums then take differences of those floating values. Cells read straight from the database use the database's own floating `sum(Total)`. The same figures can therefore print differently depending on how a cell is filled. I want every cell exact whatever the amounts are. When a total is too large to hold exactly, the fill should report that, not print a wrong number.

Today `PrefixGrid<Sum>` keeps either a plain `std::uint64_t` of cents or a `CountMoney` per bucket. It turns them into running sums and answers any rectangle with four look-ups: two subtractions and an addition. The cent part of `CountMoney` wraps as two's complement, so its differences come back exact. Its other part is a `double m_rest` with a count `m_inexact`, and that part is not exact. A running sum of doubles loses low bits as it grows, and subtracting two large running sums does not give back the small rectangle that lies between them. A cell can then print a figure slightly off from the true sum of its rows. That same cell, filled per cell through `BasicCellSql`/`BasicCellText`, gets the database's floating `sum(Total)` passed through `FormatAmount`, which can differ again.

The root issue is that the exact part only covers whole cents: `wholeCents` sends anything with more decimals, or anything past `kMaxCents` (2^40 cents), to floating point. Making the remainder a better float does not fix this. Compensated summation, for example, still has inexact differences. So I move everything to `DecimalSum`. Its `DecimalSum::Parts` keeps a cent count and a second part for the rest. Both wrap, so a rectangle computed from running sums equals the sum of its cells bit for bit.

Wrapped parts alone cannot show whether the true value went past what can be represented, and `DecimalSum::fromParts` needs a bound for that. I give each grid the bound of its source pair sums: `totals.byDepartment().bound()` or `totals.byEmployee().bound()`. This is the saturating sum of the magnitudes of every amount added. No rectangle holds more than all the amounts, so one bound per grid covers every cell. The cents-only grid builds `Parts{sum, 0}`, and the `Parts` grid hands its parts over as they are. `add` now takes `Parts` instead of money, and `CountPairSums::forEach` has to hand over parts, including `money.parts()` for its inexact entries.

Overflow needs handling at two points. After the totals are gathered, if `totals.overflowed()` I set `result.amountOverflow` and return before writing any cell. For cells that fall back to a per-cell query, `BasicCellText` gives way to `SumAmounts`. That function selects `Total` rather than `sum(Total)` and adds each row into a `DecimalSum`. NULL adds nothing and a text that is not a number is skipped, which matches what `sum()` counted. If that sum overflows, I also set `amountOverflow` and stop. `textOf` keeps printing the shared "0.00" for zero sums.

Reading every row instead of one aggregate costs more per cell. I wrap the loop in `db::ControlsDisabled` to keep the cost down. The literal fill path uses the same helper and needs the same overflow check. Callers of `CountFillResult` probably need a look so they show `amountOverflow` to the user and do not treat it as a database failure. `CellCents` now goes through `AmountInCents` first.

Tests should check that a rectangle of amounts with more than two decimals, or large amounts, prints exactly what the per-cell literal path prints for the same rows. They should check that negative amounts cancel to exactly "0.00", and that NULL or non-numeric `Total` rows are ignored. They should also check that totals whose magnitudes exceed what `DecimalSum` can hold produce `amountOverflow` on both the fast path and the per-cell path, not a printed figure.